The virtual board's ignition cannot be driven today. The key is always on, the battery sits fixed at 12 V, and the ignition controller's settings are not part of the world. Tests and users need to turn the key, set the battery voltage and configure those settings. They also need to read all of it back, so the firmware's ignition answers can be exercised.

At present WireMcuFunctions sets the key on and the battery to a fixed 12 V at rest, and the header has an empty ignition section. The five settings words F7h..FBh sit in IgnitionEngineState, so they are firmware state that resets with the firmware. Yet they are board configuration, since they live in the MCU's flash. I am moving them into IgnitionWorld, with the key and battery. The resting world then comes from IgnitionAtRest, keyed by the board's sense kind, and the header comment mentions the factory settings. I am adding three setters: key, battery millivolts and the settings array. Each takes the links lock and returns false, changing nothing, when the MCU's ignition sense is None. Volts-to-millivolts conversion and the 0–60 V range check belong in the public board API, not here.

The board API also needs GetBoardIgnition, SetBoardIgnition and SetBoardBatteryVolts. Tests should pin four things. Each setter is refused on a board whose ignition sense is None. The settings survive a firmware restart. Out-of-range voltages are rejected. The reading and state word follow the key and battery.